Windows can only be moved by logical coordinates, so there is no way to place one at an exact physical-pixel spot on the virtual screen. This matters for mixed-DPI setups. There is also no way to ask whether a tray icon with a given id exists. Both are wanted.

The platform interface exposes set_position with a LogicalPosition only. The public Window wrapper forwards to it, so a caller holding physical pixels has to guess a scale factor before converting, and that guess is wrong across monitors with different scales. I'll add a physical variant to the platform interface and overload Window::set_position on PhysicalPosition. I'm choosing an overload over a conversion in the wrapper because only the backend knows the window's real scale factor. The GTK backend can convert using gtk_widget_get_scale_factor and then move. The fake test platform should store the position directly and fail under the same SetPosition error as the logical call.

For trays, the platform has create, tooltip, menu and remove, but no query. App::tray(id) builds a Tray handle blindly. I'll add a const has_tray query that backends answer from their tray map, and an App::find_tray returning an optional. Every Platform subclass must implement both pure virtuals. Tests should pin down that a physical move lands exactly at the given pixels, whatever the scale. They should also check that find_tray is empty before create and after remove.